When the desktop shell stops answering while Kavrilon is reading or moving icons through the shell's folder-view interface (used from Windows 8 on), Kavrilon waits on the shell with no limit. The hung-shell guarantee, that Kavrilon gives up after the shell timeout, reports "not responding" and exits with code 2 while the host is still hung, covers only the list-view message path. Saves and restores that go through the folder view must give up the same way and never block on a hung shell. They must still write the same layout file and land icons in the same places as the message path.

Today OpenFolderView finds the desktop's IShellView, checks that its window is DefViewWindow and that its item count matches DesktopItemCount(), and then stores the IFolderView and the item IDs in the session. ReadFolderViewIcons and MoveFolderViewIcons then call into that interface directly from the caller's thread, and CloseFolderView frees all of it. A COM call to a shell that has stopped answering cannot be given a timeout, so any of these calls can block forever. The message path avoids that because it uses timed sends.

My plan is to run the folder-view work in a thread of its own. The caller hands it a job (open, read, move or quit) and waits with the shell timeout. It gives the thread up only when the thread has stopped making progress, so a large desktop that is answering slowly is not treated as hung. For that, finding the shell view and every answered item bump a shared progress counter with InterlockedIncrement. A given-up thread may finish later, so the worker record needs two references, one for the session and one for the thread, and whichever lets go last frees it. The worker must work only on its own copies of DefView, the expected count and the items, and must not touch session globals. That is why the reaching code takes defView and expectedCount as parameters. The new header for the allocation is probably for nothrow allocation of the record.

The unit test then can no longer build a session with FolderView set. It should call the thread-free primitives, ReadFolderViewItems and PositionFolderViewItems, on the fake view, and free the item IDs with CoTaskMemFree itself. It should pin down that every answered item adds to progress, including the nameless one, so the count is 3. The existing checks stay: a nameless item is left out of the icons, only one positioning call is made with SVSI_POSITIONITEM | SVSI_NOSTATECHANGE, and a move of an unknown item fails. An engine test should also confirm that Windows 7 and Windows 10 write identical files and places.